When a FitsOut is built from a template header whose cards were all kept unparsed, for example a FitsIn opened so that every card is kept as junk, the template's DATAMIN and DATAMAX still appear in the output file. They describe the template's data, not the newly written data, so they are wrong. They should be dropped just as they are when the template was parsed normally.

At present the template constructor of FitsOut records the written images of DATAMIN and DATAMAX in templateStatistics. It looks for them only in arrayList. dropTemplateStatistics then erases a card from arrayList only if its current image still matches the recorded one, so a value the caller set on purpose survives. When a template is read with all cards left unparsed, those keywords probably sit in junkList instead. They are never recorded, so they are never dropped, and they reach the output unchanged. The other obsolete keywords in the test already vanish in that case, so they are probably handled elsewhere, perhaps in eraseObsolete; I should check that.

The fix is to search both arrayList and junkList, in the constructor and in dropTemplateStatistics, and keep the same match-the-image rule in each. That way a user-set value in either list is still kept. If both lists hold one of these keys, each card is recorded and each is dropped on its own. The test writes the same ramp once from a normal template and once from an all-unparsed template. Both files must lack every listed keyword, including DATAMIN and DATAMAX.